When a golden-file comparison fails, the failure message is supposed to point at the first difference. Today it prints the differing line from its start up to the next newline. For a long single-line output, or binary data with no newline after the mismatch, that means the rest of the file gets dumped into the test log. The message should stay short: report the line and byte offset, and show a bounded, escaped window of both sides around the differing byte. Separately, the named escape sequences are spelled out twice, once for escaping and once for unescaping, so the two lists can drift apart.

FirstDifference walks both strings to the first mismatching byte, `at`. It then finds the start of that byte's line in `want` and prints, for each side, everything from that start through the next newline found at or after `at`. If there is no such newline, `find` returns npos and `substr` takes the whole tail, unless the line starts at byte 0, where the length wraps to zero. A mismatch early in a large output with a newline before it but none after it therefore copies nearly the entire file into the message, twice. The line also starts wherever the previous newline happens to be, so the leading context can be arbitrarily long as well.

I'll drop the idea of showing a whole line and show a fixed window instead. It starts up to 60 bytes before `at`, clamped to 0, and ends 60 bytes after it, so each side is at most 120 raw bytes before escaping. The line number is still useful, so I'll count newlines in `want` before `at`. The old code counted up to the line start, and that gives the same count, so the reported line number doesn't change. A side that ends before the window starts still prints "<end>". If one side is shorter but still reaches into the window, `substr` simply truncates it. The byte offset and the "golden:"/"actual:" layout stay as they are.

For the escapes, Escape and Unescape each carry their own if-chain for backslash, newline, carriage return and tab. I'll replace both with one constant string of pairs: the raw byte at an even index, its letter after it. Escape looks the byte up with strchr and uses the pair only when the match is at an even index. Unescape uses it only at an odd index and emits the preceding byte. Backslash occurs at indices 0 and 1, and strchr finds index 0 first, so both directions treat it correctly. strchr matches the terminator when asked for a NUL byte, so Escape guards against a zero byte. In Unescape a NUL lands on the terminator's index, which is even, so the character passes through as before. Bytes at or above 0x80 won't match anything in the table. strchr needs the cstring header.

Unescape keeps its existing behaviours. `\e` yields nothing. `\x` followed by two hex characters decodes a byte. A `\x` too close to the end falls through and emits a literal `x`, as before. An unknown escape letter yields the letter itself, and a trailing lone backslash stays a backslash. I'll fold these into a single if/else-if chain, which also removes the `continue`.

Tests should round-trip every byte value 0–255 through Escape and Unescape, plus the empty string through `\e`. For FirstDifference, they should cover a mismatch deep inside a multi-kilobyte single-line string and check that the message stays bounded. They should also pin the reported line and byte for mismatches right after a newline and at offset 0, and the "<end>" output when one side is a prefix of the other.